When someone types an address into the contacts search and taps add, the text goes unchanged to validation and to the invitation. If it contains invisible directional formatting characters, the address can read differently from where the invitation is actually sent. The address that is shown and the address that receives the invitation should be the same.

In addContactsButtonTapped I copy m_searchText as it is, check it with StringAdditions::isValidEmailAddress, and then use it for the invitation. A typed or pasted string can carry characters such as U+202E or U+2066–U+2069. These change how the address reads on screen but not what it is. The same need shows up in the address-book reader, the picker contacts, the composer recipients and the mailto builder. All of those now strip controls through platform::BidiText::withoutControls, so this path should match them.

I want to strip the controls rather than reject the input or show them as U+FFFD. An address has to be usable, and once the controls are gone, what the row shows is what gets sent. I strip before validation, so the check runs on the string that will really be used. A text made only of controls comes out empty and should fail validation. A test should pin down that an address with embedded controls gets invited as its plain form.